The match finder's chain walk is slow. Each step resolves only two candidates: the next older position and the one two older. A candidate's bytes sit in a ring that wraps, so every comparison has to work out where the candidate is in the ring and handle the wrap. I want each step of a walk to yield more candidates at once, and each candidate's bytes to be readable as one contiguous run. Link memory should not grow. Compressed output for given options should stay exactly as it is today, across streams, segments and serial rebases.

Today every position gets a serial that keeps counting across all streams of a context. `prevLink` and `skipLink` each have `LINK_SIZE` (1 << 16) slots indexed by serial. Each slot holds the low 16 bits of an older serial, or a far mark placed `FAR_MARK` below the owner. `insertPosition` hands a search two starting candidates, `first` and `second`. To compare a candidate, the search has to map its 16-bit value back to a ring position and cope with the ring's wrap.

I want to go wider, to `LINK_WAYS` = 4 links per position: one, two, three and four places older. A walk can then take four candidates per step, each read from the link of the candidate four places before it. Keeping 65536 slots per way would double the link memory. That many slots is not needed, though. A link is only read for an owner within `MAX_DISTANCE` (31875), whose slot no later position has taken. So any slot count above `MAX_DISTANCE` works, and `LINK_SLOTS` = 1 << 15 with `SLOT_MASK` is enough. The stored value has to stay 16 bits. The far mark must be farther than `MAX_DISTANCE` and nearer than the value range, which needs `FAR_MARK` + `MAX_DISTANCE` < `SERIAL_BITS`. Fifteen bits cannot satisfy that, so I split slot count from value range: `LINK_SLOTS` for indexing and `SERIAL_BITS`/`SERIAL_MASK` for the value. `SERIAL_GAP` and the rebase step stay tied to `SERIAL_BITS`, so a rebase still leaves low 16 bits untouched.

To get rid of the ring arithmetic in comparisons, I add a shadow: the ring's bytes stored by serial modulo `SERIAL_BITS`, followed by a tail of `MAX_MATCH` bytes that repeats its start. A link's value is then directly the offset of the candidate's bytes, and a compare of up to `MAX_MATCH` bytes never wraps. The alternative of keeping ring lookups with a wider walk leaves the per-candidate cost untouched, and that is where the time goes. The shadow is indexed by serial modulo `SERIAL_BITS`, so a rebase by a multiple of `SERIAL_BITS` leaves it valid. A search at most three positions past the input's end still reads `MAX_MATCH` bytes starting from a candidate before it. The shadow therefore has to run ahead of the fill position by `SHADOW_AHEAD` = `MAX_MATCH` + 8.

Every place that changes ring contents has to keep the shadow in step: `refillInput` after each chunk, `squeezeBegin` for the first fill, and `setUpAt` for a preset dictionary. The sync has to split at both the ring's end and the shadow's end. It also has to rewrite the tail whenever it touches the first `MAX_MATCH` shadow bytes. `squeezerCreate` clears the shadow so the context stays defined. Where `insertPosition` fills the four links, the walk runs from newer to older, so once one way leaves reach, every later way is out of reach too and gets the far mark.

Tests should check that the output is byte-identical to the two-link finder. They should cover inputs longer than 65536 serials so the shadow wraps, matches that straddle the shadow boundary, several streams in one context, serials forced past `SERIAL_REBASE_AT`, and input ends where a search overshoots by up to three positions. They should also cover preset dictionaries and a range of `chainLimit` values, including ones that are not multiples of four.